The live-loop tests start the beacon and launch the sounder straight away. On a loaded machine the beacon can take seconds before it actually plays, so the sounder's capture window can pass before any signal arrives, and the test fails for no real reason. These tests should wait until the beacon is really playing before the sounder starts. When they do fail, they should show both programs' logs.

This header already holds the spawn, wait and ReadText helpers shared by the tests that run programs. A member of the sound-server fixture already polls `pactl list <kind>` through `PULSE_SERVER`, grepping for `application.process.binary`. It tries 100 times, 100 ms apart, so about 10 s. The LiveLoop tests need the same check, but they have no server of their own; they probably rely on the one in the environment. So I move the polling loop into a free function here and make the server optional. When `pulseServer` is empty I leave the `PULSE_SERVER` prefix off and let pactl use the environment. The fixture member shrinks to `::WaitForStream(kind, binary, pulseServer)`, and its comment moves with the code. The sleep uses explicit `std::chrono::milliseconds` because I can't count on the `100ms` literal being in scope. I also add `<chrono>`, `<thread>` and `<cstdlib>`.

In both LiveLoop tests, I wait for a "sink-inputs" stream from "beacon" before spawning the sounder. The check uses EXPECT, not ASSERT, so the beacon is still killed afterwards, and a failure prints beacon.log. The replay test's `--quit-after` goes from 6 to 10 so the sounder gets more time to capture. Its message check now prints both logs when it fails.